Alt+F4 does not close the main window when the tree control has the focus, because on some systems the tree takes the key for itself. The status bar's text panel also keeps a fixed width however wide the window gets, which cuts long key paths short for no reason. Alt+F4 should close the window whichever control has the focus, and the text panel should take up the room the other panels leave.

At present TranslateShortcut hands every message to TranslateAcceleratorA once a window exists, and Alt+F4 is never handled on its own. A WM_SYSKEYDOWN for VK_F4 goes to whatever control has the focus, and on some systems the tree keeps it, so the close never happens. I catch that message in TranslateShortcut before the accelerators, checking only that its hwnd is a child of window_, and post WM_SYSCOMMAND with SC_CLOSE. That gives the close the usual system-command path, and anything that already runs on a close should still run. Adding an accelerator is not enough, because the key is a system key aimed at a child, so I handle it directly. A test should post WM_SYSKEYDOWN and WM_SYSKEYUP to the tree and then to the list, pump messages, and expect the form's handle to be gone.

For the status bar, Layout already sends WM_SIZE to the bar. It now also calls status_bar_.SetWidth(client.right). SetWidth widens the first panel to the client width minus the other two panels' widths, and never lets it shrink below its design width. The existing tests that expect fixed edges need to compute the expected first edge from the client rectangle, both at the default scale and after the DPI change.